The sales, closing and cashier reports pick their variant from the communication operation mode. A communication session that runs after the Print page prepares a report but before it prints can change which report comes out. Report selection needs to be independent of communication state.

The report code now takes its choice from gComm.gOperationMode, which the communication code also sets. That mode decides several things: whether Print_Closing and Report_Drawer kick the drawer, whether the sales-only path returns early, whether the cashier filter applies, and which title message is used. So a session that runs between preparation and printing replaces the prepared report. The other files already move the reports onto gReport.gReportKind, a ReportKind value with Closing, Sales and Cashier, so the report state lives apart from communication. This file is a test double. Its Report_Sales and Report_Drawer fakes still log gComm.gOperationMode, which would no longer match what the real reports read. They need to log gReport.gReportKind, cast to int so the recorded call strings keep a numeric form.

Probably the real Report_Sales needs the same switch, and any expected call strings in tests using this fake need a look. The test should pin down two things. First, preparing a Sales report leaves gComm.gOperationMode untouched. Second, setting the communication mode to another value afterwards still prints the sales report, with gReportKind unchanged.